The snapshot test reads its expected.png through its own private PNG reader. Where the snapshot tool leaves the last row or column partly transparent, that reader probably does not give the colours the window actually shows. Expected images should be read the way the window displays them.

Right now the test's local readPng runs ImageMagick's convert to get 8-bit raw RGB and identify to get the width and height. It rejects the image if the byte count does not equal width × height × 3. It probably just drops the alpha channel. But when a size ends partway through a pixel, the snapshot tool's image is partly transparent in its last column or row. The window has no transparency, so it shows the premultiplied colour, which is that colour over black.

The xvfb helper library now declares readPng(const std::string&) with exactly that contract. I'll delete the local copy and call xvfb::readPng on (dir / "expected.png").string(). That keeps one reader instead of two that could drift apart. The EXPECT_TRUE check on the optional stays the same. differingShare then compares like with like. A useful test would load a PNG with a partly transparent edge pixel and expect the colour composited over black.